The update lock's open-or-create loop is a copy of the retry loop in the append opener, so any fix to one has to be made in both by hand. There should be one shared open-or-create routine with the same behaviour, including the lock file never being opened through a link.

The static openLockFile in the lock code tries openExistingFile, falls back to createNewFile on ENOENT, retries on EEXIST for up to 8 attempts, and then sets EBUSY. openFileForAppend in the file utilities runs the same loop with O_WRONLY | O_APPEND in place of O_RDONLY. I plan to lift that loop into a public openOrCreateFile(path, access) beside openExistingFile and createNewFile. openFileForAppend then becomes a one-line call to it, and UpdateLock's constructor calls it with O_RDONLY. That lets openLockFile go, and its "never through a link" note moves to the call site.

I could instead make openFileForAppend take an access argument, but then its name would no longer match what it does. Behaviour for both callers should stay the same: errors other than ENOENT or EEXIST are returned at once, the retry bound is unchanged, and EBUSY comes after the retries run out. The header comments need updating too. Tests should cover three cases: creation when the file is missing, opening an existing file, and refusing a symlink. They should also check EBUSY when the file keeps vanishing and reappearing, probably through an injected race, for both callers.